The bar window exposes its playback state as a mutable struct. Tests, the play list and the settings pages reach in through `State()` and write fields such as `wordIndex` and `lastError` directly. Known-word marks go through a free function that takes that struct. Interval, opacity, the store and the range switch are also read straight off the window.

The model should sit behind one object that owns the state, with reads through it and writes through named operations. Outside code should not be able to change the state behind the bar's back. That way every change can be observed and counted.

Today `BarWindow` hands out `State()` as a non-const `BarState&`. Callers use it freely. The known-words test sets `bar.State().wordIndex = 1` before `PlayNextWord()`. `PlayListWindow::JumpToSelectedWord` assigns `wordIndex` the same way. `SetSelectedWordKnown` calls `SetWordKnown(s, ...)` on the raw struct. The start-up tests clear `lastError` by hand. `PlayInterval()`, `Opacity()`, `Store()`, `RangeEnabled()` and `OpenBook()` all hang off the window itself. None of these writes can be noticed by anything, so the settings-page tests fake the host with ad-hoc counters such as `bookmarkLoads` and `opened`.

I am moving this into a `Player` reached through `bar.Model()`. Its `State()` becomes read-only. Writes go through `SetWordIndex`, `SetWordKnown`, `OpenBook` and `RecordError`, and the switches go through `Switch(PlayerSwitch::...)`. Each mutation can then report a `PlayerChange`, which lets the fake host count `Changes(PlayerChange::Bookmarks)`, `Book` and `Position` instead of keeping bespoke fields. I am not just making `State()` const on the window and adding setters there. That would keep the window as both view and model, and the play list would still need the whole `BarHost` surface. Handing out the `Player` keeps the view code thin.

In this test file the writes become `bar.Model().SetWordIndex(1)`. The reads after `Restart()` go through `bar_->Model().State()`. The tooltip check reads `wordIndex` through the model. The message-box capture appears to move into a `dialogs_` helper, so `boxes_` becomes `dialogs_.boxes`. The assertions themselves do not change: captions "w2" and "w3", `SkipKnown=-1` persisted, `unknownLeft` of 3 after restart, and a non-switch value leaving skipping off with no box. That is the point. The refactor must not change behaviour. I still need to check that `SetWordIndex` has no side effects beyond a plain assignment that would shift which word plays next.